The address page (FrmEndereco) does not fit beside the navigation tree when the main window opens at its first size. It puts the street and number on one row, the complement and district on another, and it uses wide margins. The authority form already fits, because each 50-character box there gets a row of its own. The address form also lays out its e-mail and site differently from the authority form. Both forms should show the address and internet boxes in the same compact arrangement, so that the address page fits without the user widening the window.

Today AuthorityForm::createPage builds its address rows by hand at grid rows 2 through 5. The street box sits on its own row under the caption "End. Resid.". The number shares a row with the complement, the district is left-aligned on its own row, and the city row carries state and postcode. FrmEndereco::createControls packs things tighter per row: street plus number, then complement plus district, then city. Each of those rows is a horizontal layout spanning three grid columns, so two 50-character boxes share a line and the page is too wide. The e-mail and site rows also differ. The authority form has a small two-column grid with spacing 6/4 and a stretched column 1, while the address form uses a single horizontal row.

Rather than copy the authority layout into the address form, I will move it into the bodies helpers, next to postcodeBox. I will add layOutAddress, which takes the grid, a starting row, the street caption (the two forms differ: "End. Resid." versus "Logradouro") and a struct of the seven boxes. It returns the next free row so callers can keep adding. I will also add layOutInternet for the e-mail/site grid. The boxes are plain QWidget pointers because the state is a ComboBox and the rest are TextBoxes. Captions are created as platform::Label with the given parent, which matches the authority form's caption(text, f). I still need to check that caption() does nothing beyond constructing a Label. I also need the Label, QGridLayout and QHBoxLayout includes, plus a forward declaration of QGridLayout in the header.

Elsewhere, FrmEndereco places the CNPJ box directly in column 1 with left alignment instead of a spanning row. I will also narrow its margins and the phone and internet frame margins. The telephone list width needs attention too, since it is now a fixed width. For tests, I should pin down that the returned row is the start row plus four. The address page should also fit at the main window's first size, and each box's tab order and caption placement should stay correct in both forms.